The JSON writer only builds a document in a private in-memory string and hands it over at the end through `finish`. Report writers for large scans or renames want to stream output: they want the writer to append straight into a string they own, so they can flush it to disk and clear it between records instead of holding the whole report in memory. They also need a way to ask whether the document came out whole and valid without taking it. The existing in-memory use, with `finish` returning the text or nothing, must keep working unchanged.

Today every emitting method in the writer (`newLine`, `beforeValue`, `key`, `beginContainer`, `endContainer`, `string`, `number`, `boolean`) appends to the member string `m_out`. `finish` checks `m_failed`, `m_done` and `m_levels` and then moves `m_out` out. No caller can supply its own buffer, and the validity checks are tied to handing over the text.

I plan to keep an owned string, `m_own`, and make `m_out` a pointer that defaults to `&m_own`. A new constructor takes a caller's `std::string&` and points `m_out` at it. Every append then goes through the pointer. That is mechanical but needs care in each method, and `appendString` takes `*m_out`. Because the pointer may refer to the writer's own member, copying the writer would leave the copy pointing into the original. So I delete the copy constructor and copy assignment. I could instead have made the writer always take an external string, but that would break the existing in-memory callers. The pointer keeps both modes in one class.

I move the validity test into `complete()`: not failed, done, and no open levels. `finish` returns nothing when the document is incomplete or when `m_out` is not `&m_own`. In the streaming case the text already sits in the caller's string, and moving out the empty `m_own` would be misleading. The rename report writer in another file probably relies on this. It builds through `ReportOutput::buffer()`, checks `complete()`, and on failure restarts and writes the error document. Tests should cover these cases:
- the in-memory path still yields identical text;
- a writer constructed with an external string fills that string while `finish` returns nullopt;
- `complete()` is false after a misuse or an unclosed container;
- clearing the external string between values does not disturb the writer's state.